The platform clock currently reads differently on different threads: a mode thread that woke late from a timed wait sees it set back. That skew leaks into any code that just wants the time. Only timed waits and note stamps should use the on-time "grid" reading. Everything else should see one shared clock, and notes should still stay in stamp order.

Today `Scheduler::now()` subtracts `tlsSetBack` from every reading. So `Microseconds()` is itself per-thread, and anything that compares times across threads sees skew of up to `kSetBackMicros`. `NoteQueue::push` reads that clock under the lock. It keeps stamp order by reusing `lastStamp_` when the reading falls behind by no more than `kSetBackMicros`. That guess is by size alone: it is meant to let a restarted clock go back, but it misreads a restart that lands within that window as a late sender.

I'm splitting the clock in two. `now()` becomes the plain clock. A separate grid reading, the clock less the thread's lateness, serves timed waits, note stamps and the recorder that has to match them. The queue then takes both readings. It stamps with `max(grid, lastStamp_)` and lets the stamp go back only when the plain clock itself went back, which is a real restart signal, not a threshold. That means remembering the last plain reading too. An overload takes both readings as arguments, probably so tests can drive the queue directly. The wait probe must fire on the grid reading but report the plain one.

Tests should pin down three things. A late-waking thread's grid time reads on time, up to the slack, while its plain reading does not. Stamps never go backwards across senders. A fresh simulated clock restarts the stamps.